The end-to-end tests for bomgrid, bomtab, rowcast and the cross-program cases each write out the programs' console and error texts by hand. Examples are the banners, usage lines, "Can't open input file", "HTML FIle created: …" and the option parser's complaints. The same wording is copied into several test files, and it drifts. A wording fix or a new message means editing every copy and hoping none is missed. The tests should get each program's expected messages from one shared place, so each text is stated once and all suites agree on it.

In this file the bomgrid tests build their own BANNER string, "bomgrid V.02". USAGE is assembled from BANNER, "Usage: - ", shown_name(BOMGRID) and the argument words. A local created() helper glues BANNER to "\nHTML FIle created: " and the path. StopsBeforeReading spells "Can't open input file\n" three times and "Can't open output file\n" once. The bomtab, rowcast and cross-program tests repeat the same sort of strings for their programs. That includes a program_case struct carrying ten printf-style message fields per program. The duplication is the problem. Changing a message means finding every copy.

I want one shared header, included as "messages.h", with a lookup keyed by the program path and a message kind: message(BOMGRID, msg::banner), msg::usage, msg::cant_open, msg::cant_create. It also needs a completed() helper for the full success text of a run. I prefer keying by path over per-file constants, because the cross-program suite already iterates over programs by path and can then ask each case for its text. A per-program table of constants would only move the duplication around.

In this file, converted() switches to completed(BOMGRID, "out.html"). StopsBeforeReading gets a local cant_open, built from BANNER plus the message, because it is used three times. The old text said "Can't open output file" where the kind is now named cant_create. That is the same situation as the front ends' create failures, and the shared table has to return bomgrid's exact wording for it. The tests must still pin down byte-exact output. That means the banner comes before each error, missing arguments print only USAGE, and the side effects stay as they are: the output file is left behind when the input is missing, even when both names are the same file. The other suites convert their own strings to the same lookup, and the header needs a look to make sure every kind they use is defined for every program.